The search results screen forgets how the user sized it. Every time it opens, it comes back at the default window size and default column widths. It should reopen at the size and column widths the user last left it with. The tests that open this screen must not read or overwrite the user's real settings.

Right now SearchResultsDialog always resizes itself to 900 by 520 and gives the grid its default widths, so any adjustment the user makes is lost. I plan to keep the layout in QSettings. The dialog saves its size and the widths the user gave columns when it hides, and reads them back right after the default resize. A kept size is clipped to the available geometry of the current screen, so a window sized on a larger monitor still fits. I ignore widths that are not positive integers. When saving, I merge new widths into the stored map instead of replacing it. That way the inflected-form search's "Form of" column keeps its width even when this screen does not show that column.

Because the dialog now writes to QSettings, the tests that open it would touch the user's real settings. So the SearchResultsDialog tests and the FormOfSearch tests each create a TemporarySettings in initTestCase and keep it alive for the whole run. Another test should check that a resized column width comes back when the screen is opened again.